The main window carries every piece of document state itself, as public fields: the document, the undo snapshot, the modified, loading and cancel flags, the current file name and the busy state. Opening a GIF, turning dropped pictures into frames, naming the file in read errors and asking to save changes all live in window code. Commands and tests reach straight into those fields, and none of that logic can run without a window. The document, its history and its file names should have one owner that the window only displays, with opening, dropping, cancelling and error texts behaving exactly as they do today.

Right now `Tmain` owns `Document`, `UndoSnapshot`, `IsModified`, `IsLoading`, `CancelRequested`, `CurrentFileName` and `busy_` as public members. The startup code works on them directly. `LoadDocumentFile` reads into a fresh `TGIFImage`, checks the path with `RefuseWhatIsNoGifFile`, wraps reader errors with `RethrowNamingTheFile`, swaps the document in, clears the undo snapshot and works out the damaged-file name handling. `AppendPictureFiles` appends frames and sets `IsModified` by hand. Cancelling is a bare flag that `eventFilter` and `closeEvent` set and that `StepProgress` and `ShowProgress` each read and clear for themselves.

The cause is structural. Every rule about the document is spread across window methods that also repaint widgets, so no caller can open a file or append pictures without a `Tmain`. The rules also drift apart: reset-after-cancel lives in `RestoreAfterFailedOpen`, in the success path and in the progress handlers. I move all of this into a `DocumentSession` that the window holds as `session_`. The window keeps only what is truly its own: `programFolder_`, `firstVisibleFrame_`, `lastProgress_` and the texts, each made private behind an accessor.

Opening becomes `session_->Open(path, style)`, which returns an `OpenResult`. The window still controls the wait cursor, the loading status text, the recent list and the inspector, because those are screen matters. It then reads `damaged`, `framesRead` and `framesInFile` to choose between `msgFramesLoaded` and `msgDamagedFile`. The file checks and the file-naming rethrow move into the session together, so the `<cstring>` include goes with them. `AppendPictureFiles` moves there as well. `AskSaveChanges` becomes a one-line forward to the free `korbelt::AskSaveChanges(CommandContext&)`, so commands and the window share one save question.

The other option the code suggests is to keep the fields and wrap them in a few helpers. That would leave the window as the owner and keep the many duplicated flag checks. Instead, cancelling goes through `RequestCancel` and `TakeCancelRequest`, so reading and clearing the flag is one step. Busy and cancellable states are queried from the session. Change reactions arrive as Qt signals instead of the `OnChange` closure that `AttachDocumentReactions` installed on each new document, and the progress closure is set once on the session. `ConnectSession` hooks up `changed`, `replaced`, `busyChanged` and `historyChanged`, and the history reaction skips `UpdateCommandStates` while a file is loading. `FormShow` no longer attaches anything, so `ConnectSession` must be called once, probably from the constructor; I need to check that. `ReloadDocumentFile` leaves this file, and where Return now reaches the session needs a look.

There are edge cases. `DropFiles` used to beep when `busy_` was set. It now runs inside `RunChange` with empty rules, as one change without an undo step, so the runner has to refuse a drop that arrives during an open and beep. `RestoreAfterFailedOpen` no longer clears the cancel flag, so the session's failed `Open` must clear it, or the next operation aborts straight away. A damaged file must still clear the current name and keep the proposed one, so a plain Save cannot overwrite the file.

Tests should cover: opening a folder, a missing file and a non-GIF file, each with its message naming the file, while the old document, name, modified flag and history stay untouched. An Esc press during decoding should keep the decoded frames, mark the document modified and report the frame counts. Dropping pictures should add frames with the New dialog's delay and disposal and add no undo step. A drop or a close while loading should be refused, with the close turning into a cancel request. Answering Cancel to the save question, or cancelling the Save dialog after answering Yes, should abort the command.